The progress watchdog can declare a device lost while a blocking call into the device is still legitimately running, or right after the whole process was suspended and resumed, because that frozen time counts as silence. Wanted: a call may take its own allowance plus the device's reported latency; time spent stopped never counts; and once the call ends, the stream gets a fresh start allowance.

ProgressWatch today judges loss from the time since the last observed progress, using a start allowance when nothing has played yet. The existing test pins that a device that keeps recovering without playing is lost at 4020, i.e. after the start allowance measured from the last progress. A long blocking call or a process stop is not distinguished from a stalled device, so wall-clock time alone can make the watch call it lost. I want the watch told when a call begins and ends, and when the process resumes after a stop. While a call runs, the deadline should be the call allowance plus the latency given to Observe (500 ms in the test). A resume moves the reference point to the resume time instead of blaming the gap. Ending the call restarts the stream's start allowance.

The test should pin that boundary: not lost at 2400 but lost at 2600 during the call, then not lost at 6000 after resuming at 5000. After the call ends it should still be alive at 8000 and lost by 9600. Whoever drives the watch probably needs to make these new calls at the right moments, and that still needs a look.